When a connection is accepted, the acceptor answers the request right away, though the request's source address may be forged. Until the peer acknowledges something, the acceptor should send back no more than a small multiple of the bytes it has received from that address. That way the library cannot be used to flood a third party. An honest opener should still connect normally.

Today transmit sends every packet it is given once loss simulation is out of the way. checkResend also queues an ack-only packet alongside each resend. An acceptor that has not been acknowledged can therefore keep sending to an address that only ever sent it one request. I'll put a budget check in transmit before the loss simulation: while isHalfOpen(), a datagram goes out only if totalBytesSent plus its size stays within kAnswerFactor times totalBytesReceived. I do the sum and the product in uint64_t so they cannot wrap. A datagram over budget is deleted and transmit returns true without countSent or countLost, because it is held back, not lost. The saved copy probably stays in the history record and goes out with a later resend. Or it goes out as the answer to the opener's next copy of its request, and that copy itself raises the budget. I still need to confirm that the history record keeps that stream.

For the same reason, checkResend must not acknowledge while half-open. Acking the request would make the opener stop resending it, and those resends are the only thing that lets a half-open acceptor answer again. Once the first answer is delivered in StateHandshake, settleKind calls m_control->connectionEstablished. That takes the connection off the half-open list and sets a pending redistribution, so the connection gets its upstream share. Tests should cover three things. Bytes sent to an unacknowledging peer stay within three times the bytes it sent. No ack-only packet goes out while half-open. After the handshake is acknowledged, the limit is gone and the connection shares upstream.